The handler that reacts when one of the view check boxes (Have, Need, Sell, Sold) changes is private. Code outside the class cannot trigger the same update, for example to set a view filter and refresh the page the same way a click would. It should be reachable from outside, and its behaviour should be documented.

Right now ViewHaveCheckBoxChange(QCheckBox *sender) sits in the private section next to the other UI callbacks: HeaderClicked, ColumnMoved, ColumnResized, FillEditBoxes and Stuff. It can only be called from within the class. Other code that wants to switch a view flag has no clean way to reuse this logic. It would have to copy it or fake a signal. The simplest fix is to move the declaration into the public section beside FillListMemos. The signature stays the same, so existing connections and the definition need no changes.

I'll add a comment describing the contract. The box's Tag picks the flag (0 Have, 1 Need, 2 Sell, 3 Sold), the flag takes the box's checked state, and then the page is prepared. I still need to check the definition against that, and also see what it does with a Tag outside 0–3. Callers elsewhere also need to be written to pass a real QCheckBox with the right Tag. A test should check that each Tag sets only its matching flag to the box's state, and that the page refresh runs afterward.